When a table lookup hits a line that failed to convert earlier, the cached error is replayed right away. A pending floating-point fault is not raised first. A fresh conversion would have raised that fault first. So a lookup with a NaN target reports "not a float" for a bad row 1 once row 1 has failed before, but reports invalid operation otherwise. The result should not depend on what earlier lookups cached: a replayed conversion error must give way to a pending floating-point fault, exactly as the uncached scan does.

Today Row1, Log1, RowAt and LogAt in TableReader each check their cached error field (row1_error, log1_error, rows_error, logs_error) and throw CalcError with the stored message at once. The first time through, the real conversion runs and fails. That path presumably checks floating-point flags before it reports its own error, so a NaN comparison made earlier in the scan surfaces as invalid operation. The cached path skips that check. A second scan therefore fails differently from the first, which breaks the promise in the comment that a later scan "fails in the same way".

The fix I want is a small helper in an anonymous namespace, Rethrow. It calls fp::CheckFlags() and then throws CalcError with the remembered message. All four replay sites should use it. I could clear or re-run the conversion instead of caching the error, but that throws away the memo's purpose. Storing the fault state alongside the message would also be wrong, because the pending flag belongs to the current call, not the cached one. Checking flags at replay time mirrors what a live conversion does. The helper should be [[noreturn]] so callers still read as unconditional throws. I still need to confirm that fp::CheckFlags throws when a flag is set and returns quietly otherwise.

The test should pin down the ordering in the upper-first lookup. Use a table whose row 1 is "bad". First run UpperFirst with a finite target so row 1's error gets cached, and expect NotAFloat("bad"). Then run it with a NaN target and expect msg::kInvalidOperation, which shows the pending fault wins over the replayed error.